The `bench_data readall` mode accepts only a single netCDF path. A run that samples several files at every step has a read floor covering all of them, so today measuring it means invoking the tool once per file and adding the byte counts by hand. It should accept one or more paths, read every record of every variable in each file, and print a single total of bytes read across all of them. The usage text and header comment should describe the multi-file form.

Right now `read_all` opens one file, loops over its variables reading each record with `nc_get_vara_float`, keeps a local `bytes` counter, prints it, and returns 0. On an open or inquiry failure it returns 2. `main` dispatches `readall` only when `argc == 3`, so any extra path drops through to the usage message. Because the counter and the printing both live inside the function, calling it in a loop would print one number per file, not a combined floor.

I want the counter owned by the caller. `read_all` will take a `long long&` that it adds to and will no longer print. `main` accepts `argc >= 3`, loops from `argv[2]` onward, returns 2 as soon as any file fails, and prints the summed total once at the end. I could have had `read_all` return its byte count and sum the return values, but it already uses the return value for the 0/2 status, and mixing a status code with a count would be muddy. An out-parameter keeps that contract as it is. With exactly one path the output is the same single number as before, so existing callers see no change.

On an error partway through, nothing is printed and the exit code is 2, which matches the old single-file failure behaviour. The usage string and the header comment need to become `PATH...`. Whatever drives this benchmark will probably want to pass multiple files now, and that still needs a look. A test should check three things: one file gives the same count as before, two files give the sum of their individual counts on a single line, and a missing second file exits with 2 and prints no total.